The test StandardBranchKillsOnlyDpkgMaintainerScripts is flaky on busy machines. The dpkg stub checks each recorded process right after the install script's kill step. A process that has been signalled but not yet reaped can still show as alive, and the test then fails. The check should allow killed processes a short time to die before it reports them.

Right now the dpkg stub, when called with --configure, reads each pid and label once. It takes the state field from /proc/$pid/stat and logs "gone" only if that state is empty or Z. Anything else is logged as "alive". The trouble is that pkill returns once the signals are sent, not once the processes have exited. So a process that is about to die can still be in R or S at the instant we sample it. That is a race in the test, not a fault in the install script. I'll also count X (dead) as gone, since that state can turn up for a moment too.

The fix is to poll: re-read the state with a small helper function and sleep 0.05s between reads until the process counts as gone. Every pid draws on a single shared tries budget of 100, not a fresh budget each. That keeps the total wait bounded to a few seconds even when many processes are checked. Processes that should survive the kill will use up the budget and then still be logged as alive, so the test's alive/gone assertions stay meaningful and only get slower in that case. Nothing else in the test should need to change. I'll add a short comment explaining why the polling is there.